The upgrade dialog gives the user only one way forward: press OK, and the progress settings are carried and the conversion is run for real. Nobody can see beforehand what a run with the fields as they stand would do. The dialog should offer a Preview. It makes the same checks OK makes and, when they pass, runs the whole conversion, progress settings included, without writing anything. It then shows the outcome and lets the user either go back to the dialog unchanged or go on with the run as OK would.

Today OnOK does everything in one body. It refreshes the fields with DoDataExchange, refuses an INIT folder whose name holds the "|" separator, refuses overlapping folders, joins the three progress file paths into locals, and returns early if CanOpenFiles fails. Only then does it back up, carry the settings through CIniTransfer, and end the dialog. A preview needs exactly those checks, with exactly those messages, before it may start. Copying them into a second handler would let the two drift apart, so I am lifting them into a private FieldsMakeARun that returns false after reporting. OnOK then becomes a data exchange, that call, and the rest as before.

The three paths were locals, but the preview runner lives outside the dialog, in the app, and must carry the same progress files into its overlay. So ListFile, OldProgressFile and NewProgressFile become public const accessors built with JoinFieldPath. OnOK and FieldsMakeARun use them too, so there is one definition of which files are meant. The preview itself goes through an injected PreviewRun callback, set the way SetBackupBeforeRun is. This keeps the dialog free of ConductRun and threading, and lets tests supply a fake. OnPreview returns at once when either controls_ or preview_ is null.

The subtle part is reporting. The app runs the preview on a worker thread through RunWhileBusy, and anything the conversion reports there should go into the preview's summary text, not into modal boxes. So OnPreview clears the message boxes with SetMessageBoxes(nullptr) around the call and restores boxes_ afterwards. That restore has to happen on both outcomes, or later warnings would silently vanish. After the preview, ShowPreview on the controls returns kIdOk for Run, and then I simply call OnOK. That repeats the data exchange and the checks, but it guarantees Run behaves exactly like OK, backup included. Any other answer leaves the dialog open and untouched.

The DialogControls interface needs ShowPreview, so every implementation needs it, including the test fakes. Tests should pin down four things. A failing check gives one warning and no preview call. After Back, the preview text is shown, no warning box appears, the dialog does not end, and the new PROGRESS.INI is untouched. A report made after the preview shows as a box again. After Run, the dialog ends with kIdOk and the settings are carried. A fuller mode test should also confirm that Preview followed by Back and Cancel leaves every file in the tree byte-for-byte the same.